The buttons page of the design gallery shows buttons only on a bare background. The screens' popups will put a full-width button inside a white, shadowed card, and the gallery has no such sample. That arrangement cannot be checked by eye before screens rely on it. Add a third sample to the buttons page: a captioned, shadowed card holding a short caption and a full-width confirm button that darkens when pressed. It should sit below the existing BasicButtonStyle and StatusButtonStyle examples.

Today buttonsPage builds two samples, a dimming button under a BasicButtonStyle caption and a status button under a StatusButtonStyle caption, and passes them to columnOf. Nothing on the page shows a button inside a container, yet the popups will put one in a shadowed card. Padding, full width and the shadow all change how the button reads, so the combination is worth a gallery entry.

I build a plain QWidget with autoFillBackground and a white Window colour in its palette, so it reads as a card. Inside it I put a QVBoxLayout with 16-pixel margins holding a caption and a DesignButton labelled "확인". Its StatusButtonStyle gives a darker blue label when pressed and an empty hover look, with the same easeInOut(0.15) animation the status sample uses. I fix the card's width at 280 so the full-width button has a definite width to fill in the gallery column. For the shadow I use the existing shadow helper with ShadowData and a soft translucent black, offset a little downward. A dedicated card widget would be premature: the sample only needs to look like a popup, and page parts already give me caption, label and columnOf.

This file needs includes for ShadowData and QVBoxLayout. Then I append the new caption and the card to the columnOf list after the status sample. This is a visual gallery page, so there is nothing to assert in a test. I will still open the page to check that the shadow is not clipped by the column and that the button spans the card's inner width.